The test that closes the window while an analysis is still running is flaky. Its folder of 10,000 small pictures can be read in well under one 100 ms tick on a fast machine with more than one thread. When that happens, the analysis finishes before the close, and the interruption path is never exercised. The test should reliably close the window mid-analysis without becoming slow to set up.

Today writeManyPictures encodes one JPEG with typicalTags and writes those bytes under manyPictures names, with manyPictures set to 10000. Two fast threads can chew through that before the test closes the window, so the "still reading" premise fails. I want about ten times as many names, so the run lasts some seconds even for two fast threads, far longer than one 100 ms tick. Writing 100,000 separate copies would be slow and would use a lot of disk. So I write a real picture only every 10,000th name and make the rest hard links to it with ::link. That needs <unistd.h>. Each link still opens and reads as its own file. Starting a fresh target every 10,000 names keeps each picture under any file system's link limit.

Several tests probably share the folder, so if p0.jpg already exists I return early rather than rebuild it. Every step that writes or links returns false on failure, so a failed setup is reported. Other interruption tests take different routes. They slow the reader with a filter that sleeps or force --jobs 1, but this GUI test keeps the real reader. The test should confirm that the close really lands while reading is still going on.